The loading and writing calls in the ontology and SHACL libraries still report failure through an error string inside the result struct, so each caller has to test whether that string is empty. The rest of the project reports failure through qaxoi::Status. These calls should do the same, so that every caller, including this command's graph reading and item writing, checks success in one uniform way.

Right now LoadWritten calls Shacl::LoadGraphText and receives a GraphLoad by value, and it treats a non-empty loaded.error as a failure. RunCheck does the same with the ItemWriteResult that QAX::Ontology::WriteItems returns. The library calls are moving to a form that returns qaxoi::Status and fills an out-parameter instead: a GraphLoad for graph loading, and a WrittenItems for writing items. That breaks both call sites here. I keep the result in an out-parameter rather than in a wrapper that holds both the status and the value, because the warnings and the text still have to be read afterwards. RunCheck still loops over written.warnings and uses the written output, so WrittenItems must keep those fields.

In LoadWritten I build the failure message from read.message() and leave the Escaped wrapper and the "cannot read the …" prefix as they are. In RunCheck, status has to be declared outside the Activity scope so it is still available when the failure check runs. I pass the Status itself to Fail, which probably needs a Fail overload that accepts a Status, and I should confirm that overload exists. The other callers, including the host loader, the benchmarks, the fuzzers and the vocabulary sweep, need the same update. Tests should pin down that malformed input yields !ok() with the same message text as before, and that warnings are still reported.